The header's comments on keywords say characters that are "neither wildcards nor indexed" get removed, but they never say what counts as indexed or which characters are the wildcards. A reader can't tell that punctuation and symbols vanish from a keyword, or why. They should be able to see that a quotation with or without its punctuation finds the same pages.

The file header describes a term as "characters with a slot" and says "?" and "？" stand for one position. The comment on NormalisePattern repeats the rule that every character that is neither a wildcard nor indexed is removed. Neither says which characters are indexed. Neither explains that dropping them is deliberate: punctuation and symbols take no position in a page's indexed text, so a pattern that kept them could never align with a page. The behaviour looks right to me. Only the documentation is vague, so I am not touching the code. A user who searches for a quoted phrase with commas or quotation marks gets the same hits as without them, and the comment should say so.

In the header I will name letters and ideographs as the indexed characters and point to text/indexedchars.h. That file probably holds the actual classification, and I should check that it does before citing it. On NormalisePattern I will list the three wildcards, "*", "?" and "？", explain why punctuation and symbols are dropped, and keep the note that a surrogate pair is judged and removed as one character. The signature stays as it is. If NormalisePattern has tests, one that checks a punctuated keyword normalises to the same pattern as the bare one would pin this down.